Finding a frame's sample range and windowing its rows to 8 bits both run on one thread, walking every sample in turn. On large frames this is slow, even when a pool of worker lanes is there to use. The range and the windowed rows should be worked out across the pool's lanes when one is present, with results identical to today's. Without a pool, behaviour should stay as it is.

Today StoredSamples::range walks all pixelsPerFrame samples in one pass. For 8-bit data it marks a table of seen bytes, for little-endian 16-bit data it calls widenByWords, and otherwise it reads one value at a time. The decoded source does the same with widenByWords over the whole frame. Windowing is a per-source windowRows override that does the entire row span at once. None of this uses the band pool. I want one helper in this header that splits count samples into bands with bandStart, has each band widen its own SampleRange, and then takes the min of the lows and the max of the highs. Each caller keeps its own per-kind loop behind a callback, so the reading logic stays in one place and is not copied per source. Rows get the same treatment in a shared FrameSource::windowRows built on prepareWindowing and windowPrepared.

I cap the band count at 4 times the lanes, so a lane slowed by other work is covered by the others, and also at count. I floor it at 1 so an empty frame still makes one band. A default SampleRange must therefore be the identity for min and max. I also need to check that bandStart covers 0..count exactly once with no overlap. A test should check that the range is the same with and without a pool, for 8-bit, 16-bit and odd-depth frames, and for counts smaller than the number of lanes.